The restart helper can only vote and read back a vote, so nothing exercises the first launch of the SDK on a fresh settings file. That is the moment the device identifier is minted and stored. If several processes start against the same empty settings file at once, they might each mint a different identifier. We need a way to launch several helpers on one settings file, release them together, and have each report the device identifier it ended up with. A test can then check that they all agree.

Today the helper reads the settings path and a mode from its arguments. It starts the sample content service, points the production origin at it, builds the Qt platform options, installs the platform, configures the shared StorySDK and prints "anonymous=<id>". After that it goes on to fetch stories for the vote and read modes. None of this reports the device identifier from sdk.platform().device, and every process runs straight through. A test has no way to make several processes hit the first-time initialisation at the same moment.

I'm adding a "first-launch" mode with a barrier. It prints "ready" and blocks on a line from stdin. The test waits for "ready" from every child, then writes a line to each, so they all proceed close together. The barrier has to sit before installQtPlatform and configure, because the settings file and the identifier are probably set up in one of those calls. After configure the mode prints "anonymous=" like the others, then "device=" with identifierForVendor(), using "none" when it is empty, and returns. It never reaches the story API or the network. Flushing each line with std::endl matters because the parent reads these lines over a pipe.

The header comment gets the new mode and now says all modes print the anonymous id first. I'm also moving unistd.h up into its own block above the other includes and wrapping a long line. The test driving this likely still needs writing. It should start several children on one empty settings file, release them together, and assert that every child reports the same non-"none" device id. It could also compare the anonymous ids.